When the item-list dialog shows a combo box, its width is based only on the widest entry. The drop-down arrow then covers the end of long entries. The combo box should be wide enough to show the widest entry in full beside its arrow.

In MODIFYITEMLIST the control width is the widest entry times 4, with a minimum of 4, and the same width is used whether or not `combo` is set. For a plain list that is enough. A combo box, though, draws its arrow button inside that width, so the text area is too narrow by roughly one scrollbar width. I want to add that width only when `combo` is true. I'll read the system's vertical scrollbar width through `exec::sysmetrics(exec::metric::vscrollwidth)` and convert it from pixels to the same dialog units as `widest * 4`, which is 4 * pixels / `m.cw`. Using the system metric is better than a fixed allowance because it follows the theme and DPI.

There are edge cases to guard. A negative metric should be clamped to 0, and `m.cw` should be clamped to at least 1 so the division can never divide by zero. I still need to check that `m.cw` really is the average character width in pixels for this dialog. A test should open the dialog in combo mode with a long entry and confirm the text is not cut off, perhaps by capturing a picture of it. It should also confirm that the non-combo width is unchanged.